The golden-frame test compares GPU captures of a 16-bit screen against the recorded picture by allowing a difference of 2 widened 8-bit levels per channel. Now that the GPU path blends in 8 bits and rounds to 5:6:5 only once, that tolerance is the wrong measure. The test should count differences in the screen's own 5- or 6-bit levels, allowing at most one level.

Right now the loop in AComposedFrameMatchesTheRecordedPicture compares each widened byte of golden.rgb and captured.rgb with std::abs and a bound of 2 when IsGpuDrawing(), or 0 otherwise. When the bound is nonzero, up to a thousandth of the pixels may exceed it. On a 5:6:5 screen, one step of red or blue is about 8 widened levels and one step of green is about 4. So a bound of 2 really means "the same 5:6:5 value", and the old comment about 5:6:5 mixing doesn't describe the GPU path anymore, because it now rounds only once at the end. The meaningful tolerance is one level of the screen's own channels.

I'll map each byte back to its channel level with (v * top + 127) / 255, where top is 31, 63 and 31 for r, g and b. Then I compare those levels against a bound of 1. This is the same quantisation the reworked CountDiffering in the other test file uses for 16-bit screens. The software path keeps a bound of 0, so it must still match exactly, and the pixel allowance stays tied to bound being nonzero. The test should pin down that a one-level rounding difference passes on the GPU path while a two-level one counts as differing.